Two dialog source files each carry their own identical private copies of the helpers that read a whole number from text and fetch the item attached to a tree row. The duplication invites drift. One shared definition of each is wanted, used by both dialogs.

Today this file defines `RowItem` and `WholeNumber` in its anonymous namespace. `RowItem` casts the `Qt::UserRole` data of column 0 to a `TNewItem*` and returns null for a null row. `WholeNumber` trims the text and parses it with `toInt`, returning nullopt on failure. Another dialog file holds byte-for-byte copies. The shared price-edit code, which already provides `ReadPriceEdit`, is the natural home for both, so I move them there and include `ui/PriceBox.h` here. I probably also need to declare both in that header. Each file keeps its own `Named` template, since the two versions differ (`QString` versus `const char*` names), so I leave them alone.

Once the copies move out of the anonymous namespaces, the shared versions get external linkage. That means no other translation unit can still define its own copy outside an anonymous namespace. Behaviour stays the same. A test should pin down that surrounding whitespace is trimmed, that non-numeric or empty text gives nullopt, and that a null row gives null.